Pausing or quitting the app leaves the store's app and proxy containers running on the host's engine, because stopping them depends on the runner's relay, which goes away with the runner. Pause and Quit should stop those containers directly on the host's engine. Tests must be able to point that at a fake engine.

AppState is about to take a host engine socket through its environment struct, and that socket defaults to the system's. The test fixture builds that environment from a few fields: facts, the helper registration, the environment lookup, and the engineSocket that the load sampler asks. It has nothing for the host engine. So a test that wants to check Pause or Quit would reach the real machine's engine, which is not what a test should touch. I am adding a hostEngine string to the fixture and copying it into env.hostEngine in make(), next to the environment.

The default points at a nonexistent path. A test that never sets it then finds no engine, which means there is nothing to stop, and the existing tests keep working without change. Tests that do care can start a scripted engine on a temp socket and set hostEngine before make(). With that, they should pin down a few things. Pause and Quit stop only containers labelled with this store's mark and leave another store's alone. Resume starts the stopped ones again. An engine that answers with errors leaves appsError set. A stop that is held open keeps appsStopping true until the stop is let go.